The athlete and team screens decide whether a record they read earlier is still "the same" by comparing its name fields with what is stored now. That test gets things wrong. When this program itself deletes a row and SQLite reuses its rowid, the new row can pass for the old one. When the program renames a row itself, the rename can be reported as a change made elsewhere. The screens should be able to tell their own writes, including ones that were rolled back, from other programs' commits. That way they neither put typing on the wrong record nor warn about changes the user made themselves.

Right now the database class keeps a sequence-numbered log of changes (`changesFrom`, `noteWrite`) at table level. It cannot say what happened to one row. So the screens fall back on comparing a row's name fields before and after. That comparison cannot tell a row this connection deleted, whose rowid was then reused by an insert, from the same row. It also cannot tell our own rename from another program's. Only PRAGMA data_version reports other connections' commits, so anything row-precise has to come from our own writes.

I'll use SQLite's update hook, which fires for each row this connection touches, and record per table and rowid the sequence of the last update and the last "end". A delete or an insert both count as an end: an insert under a rowid means the row that was read is gone. Callers record `ownSeq()` when they read a row, and later ask `ownWrite(table, rowid, since)` for None, Updated or Ended. Inside a batch the hook fires before the outcome is known. So I queue entries in a pending list and settle them at the outermost commit, keeping them, or at rollback, dropping them. Outside a batch they settle at once. The hook passes a `const char*` table name on every row, so I cache the last name and its QString key to avoid converting it each time.

The screens then switch from the boolean name test to a three-way state: gone, same, or changed elsewhere. They carry the read sequence alongside what they read. Tests should pin down four things. Delete followed by insert under the same rowid reads as Ended. An own update reads as Updated. Writes in a rolled-back batch read as None. A read taken after the write reads as None.